Opening Help shows garbage text: readme.txt ships in CP932 with CR LF, and desktop text viewers read it as UTF-8. The player should see the help correctly. Pressing F1 should open it too. When no viewer can start, the message should not claim the help file is missing. It should say the file could not be opened and where it is.

Today HelpCommand passes the path from FindHelpFile straight to QDesktopServices::openUrl. A viewer that assumes UTF-8 mangles the CP932 bytes. Also, a missing file and a failed open both end in the same "ヘルプファイルがありません。" message, which misleads when the file exists. I don't want to rewrite the shipped readme itself: it may live in a read-only install folder, and the game keeps shipping it in CP932. So I'll add HelpFileForViewer beside FindHelpFile. It reads up to 1 MiB and tries a UTF-8 decode. If that succeeds, it returns the original path. Otherwise it decodes with Cp932::Decode and writes a UTF-8 copy with SafeFile::Replace, to $XDG_CACHE_HOME/tomavel/readme.txt or ~/.cache/tomavel/, fresh each time.

If no cache base can be found (the folder comes out as bare "tomavel/"), or MakeFolder or the write fails, the original path is returned. HelpCommand then splits the two cases: a missing file keeps the old message, and a failed open reports the path it tried. F1 is set as the menu shortcut. The test points XDG_CACHE_HOME at a temporary folder and writes a CP932 readme. It presses F1 and checks that the viewer got the cache copy, decoding to the expected text with CR LF kept. It also checks the new failure message and path, then restores the environment.